The register-unpacking pass decides per device family how to unpack by hard-coding family codes in several places. Adding or changing a family means editing this pass. That choice should come from the central family-traits table, so each family's unpacking behaviour is declared once alongside the family's other traits.

Right now MORV_REG_UNPACK asks m_fsyn_api->get_base_family_code() each time it needs to know the family. It does this through is_six_lut_family(), which lists BRK, KESTLIN, RZK and OBRAN, and through is_uvo_family(). It also compares against CDB_FAMILY_MRL in both do_iter and evaluate_local_optimization. So the family lists sit inside the pass and are checked again on every call. Other passes already get per-family behaviour from the traits header, for example morv_rwr_keeps_chain_inputs. Register unpacking should work the same way: there should be one enum of unpacking forms and a lookup from the base family. I will compute the form once in the constructor, store it in m_form, and drop both private predicates.

The mapping has to keep the old behaviour. The four six-LUT families take the replace-register path, UVO takes the split-cell path, and morlin still returns early with nothing to unpack. Any other family maps to an unsupported value and still reaches the "Unsupported family" assert. A test should pin down the form returned for each of those families, and it should check that morlin still does no work.